Every change to the text in the edit control, whether a typed character, a moved selection or a drag with the mouse, makes the owner repaint the whole edit area, and every paint draws every line. With long text this is slow and flickers, even though usually only a line or two changed. The owner needs to learn which parts of the edit actually went stale since it last asked, and to draw only the lines that meet the area being painted. When a change's extent is unknown, it should still fall back to a full repaint.

Right now the edit has a single path for telling its owner something changed: ReportContentChange, which calls notify_->OnContentChange with no detail. The owner's OnContentChange simply calls RedrawEdit(nullptr), and Draw passes a null range to DrawEdit and DrawMisspelledWords, so all lines are painted. Selection moves in SetSel, SelectAll, SelectNone, SelectRange, OnMouseMove and MoveCaret go through that same call, so a drag with the mouse repaints as much as typing does.

The edit already knows where layout happens. RearrangeRange and RearrangeAllText are the points where the variable text lays its lines out again. So I will keep a record of drawn lines in the control (CEdit_DrawnLines, which lives in the new edit_repaint header). After RearrangePart it gets Update with the range, and after RearrangeAll it gets Update with a null range. After a full rearrange it is also marked whole, because every line may have moved. A layout_pending_ flag says a layout has happened that has not been reported yet. In ReportContentChange, a change that is not selection-only and comes with no pending layout must mark the whole record. Those are changes like colours or bands that never went through layout, and I cannot tell which lines they touched. In every case the flag is cleared. Selection changes go through a new ReportSelectionChange, which passes selection_only as true. The owner works out the selection's box itself from the old and new ends, so the edit reports nothing for the selection.

GetChangedRects takes the stored spans along the line direction, sorts them, merges any that overlap and turns each merged span into a display rectangle. In the direction across the lines, I use the widest extent the text has reached since editing began, kept in drawn_across_. WidenAcross builds it from the content rect, zero and the plate's size, for the vertical and horizontal cases separately. Using only the current content would miss text that has just shrunk, because the old glyphs are still on screen. If the display offset from vertical alignment has changed since the last call, every line has moved, so the answer is 0 and the owner repaints everything. The same happens when the record reports that it cannot say what changed. A bad_alloc while building the list also clears it and answers 0, so running out of memory costs only speed.

I considered having the owner diff the layout itself, but it only sees IEdit and has no view of line positions. The edit owns the layout, so it is the right side to do the bookkeeping. The IEdit interface gains three virtuals: GetChangedRects, GetLinesInRect and GetLinesRect. The last two convert between display rectangles and line ranges through DisplayToEdit and EditToDisplay, relative to the plate. The owner's Draw will map the clip box into edit space and pass the resulting range to the draw calls. AddWavyLine also needs to skip lines outside that range.

The edge cases to watch: vertical text, where the axes swap, and SpanToDisplay has to order min and max itself because the y axis flips. A selection-only change must never mark the record whole. A report with no layout and no selection change, such as a colour change, has to fall back to a full repaint.

Tests should pin down the following. Typing on one line yields one rectangle that covers that line across the full width. Deleting text still covers the old, wider extent. SelectAll yields no rectangles and a return of 1. A change in vertical offset, a RearrangeAll, or a change with no layout each return 0. GetLinesInRect followed by GetLinesRect should round-trip to a rectangle that covers the input.